The Designer probe can only report on a form that it loads itself from TINTORA_PROBE_FORM. When it runs inside Qt Creator, the host opens forms on its own, and the probe says nothing about them. It does not show which widgets they hold or what the property editor shows for each one. So we cannot check what a user actually sees in Creator's embedded Designer. When no form is given, the probe should wait until the host has opened a form. It should then report each managed widget of the open forms, with its file, class and object name, followed by that widget's sheet lines.

Today reportWhenReady polls until the widget box has at least one category, or gives up after 100 looks. It then writes the widget box lines, then savedForm(), then "end". savedForm depends on TINTORA_PROBE_FORM. Hosted in Qt Creator without that variable there is nothing of its own to report, yet the forms Creator opened are sitting in the core's formWindowManager and the probe ignores them. I want the probe to report those forms instead when no form was handed to it.

Readiness needs a different condition in that mode. A populated widget box is no longer enough: the host may open its form later. So "ready" becomes: the box has categories, and either a form is to be loaded or at least one open form yields report lines. Waiting for the host is slower, so I raise the look limit from 100 to 300. I use a small formToLoad() helper for the environment check, because the same choice decides both readiness and what gets written.

For the report I walk formWindow(index) over formWindowCount() and skip windows without a mainContainer. I include only children of the main container that the window isManaged, so that Designer's internal helper widgets stay out. Each of those widgets gets one "form" line with the bare file name via QFileInfo, the class name and the object name. The same walk, without rows, is the readiness test, which avoids a second notion of "has forms". The rows reuse shownProperties, so the sheet line format stays the same as in the load mode. The main container itself is not a child of itself, so it is probably left out; that needs a look if the top widget matters. The header comment must document the new line type. A test should open a .ui in the host and check the form lines, the sheet lines under them, and the trailing end.